Writing ID3v1 tags in the MP3 tag editor cannot be undone. Each Apply changes the files on disk, but Undo has no step for it, so a wrong edit can only be fixed by hand. Each Apply should become one step of the program's undo history. Undo should put each file's tag back as it was: the old 128 bytes return, or an appended tag is cut off so the file has its old length. Redo should write the tags again. Neither should touch a file that another program has changed since.

Today change_tag reads the file and works out the new tag from the current one. It then either overwrites the last 128 bytes, when a tag is already there, or appends a tag after the audio. It checks the result by reading the end back with ends_as_meant, and it returns only a Written result with the file's new stamp. What it replaced is gone once it returns. The caller gets no old bytes, no old length and no record of whether the tag was appended, so nothing can later take the write back.

The result needs to carry what the write changed. For an append that is the file's old length. For an overwrite it is the 128 replaced bytes. In both cases it is the 128 bytes written. I'll put this in a TagRewrite on TagWriteResult. An empty `replaced` stands for an append, since an overwrite always replaces exactly 128 bytes, so no separate flag is needed. Mp3Renamer collects these records from apply_changes and emits tags_written with them. Mainframe then pushes a TagApplyStep onto the history, and that step class still has to be written.

Undo and redo must never clobber a file someone else changed in between. A stamp alone is weak: an edit made within the same timestamp with the same size would slip past it. So when the program leaves a file, I record both its stamp and its last 128 bytes, or all of the file when it is shorter than 128. A small `leave` helper takes the stamp and reads the tail with a new read_tail, and it puts both into the rewrite and the result. open_as_left compares both before anything is written and returns Changed if either differs. It also returns WriteProtected when the file is now marked read-only. Because taking back and writing again each refresh `left` through `leave`, the undo and redo steps can alternate any number of times.

take_back_tag does the reverse of the write. For an append it resizes the file to rewrite.size. For an overwrite it calls overwrite_fields with the tag and the replaced bytes swapped. It then checks with ends_as_meant that the file ends as intended. For an append that means the file is its old length and the expected tail is empty. I need to confirm that ends_as_meant with an empty tail checks only the length. write_tag_again repeats the original path through append_tag or overwrite_fields, with the same length check as change_tag. Both set taken_back so the step knows which state the file is in. If `stamp_of` fails after a write, `leave` reports Other with the file's error string, rather than handing back a record that cannot be checked later.

Tests should cover these cases:
- A write, then take back, then write again, for both an appended and an overwritten tag, comparing file bytes and length each time.
- Take back refused with Changed after the file is touched, and again when only the last 128 bytes differ at the same size.
- A refusal on a read-only file.
- A file shorter than 128 bytes, so the tail comparison holds.
- Through the UI, that Apply in the tag editor produces an undo step whose Undo restores the files.